The line splitter in the file loader carries a leftover flag for a CR that ends one piece and an LF that starts the next. Pieces always end after a line feed, so that case cannot arise. The dead state makes the loop harder to read and should go, with line splitting behaving exactly as it does now.

The loader reads the bytes in pieces of up to kPieceBytes, and each piece ends after a line feed, which no CP932 or UTF-8 character contains. Inside a piece, every CR or LF closes a line, and CR followed by LF counts as one break. The code also keeps `pendingCr`. This flag is set when a CR is the last character of a piece, so that an LF at index 0 of the next piece is skipped. But the piece boundary is placed just after an LF, so a CR that ends a piece can probably only happen at the end of the file, where there is no next piece to look at. The flag never does anything.

I drop the flag and keep only the same-piece check, which merges a CR with a following LF by advancing `i`. I add a comment explaining why this check is enough. I still need to confirm that the boundary search really lands after an LF, and what it does when a piece contains no LF at all. Tests should pin down CRLF, lone CR, lone LF, a trailing CR at end of file, and CRLF placed near a piece boundary.